The bracket checker needs three things confirmed. A `#!` that is not at the start of a line must not hide the bracket after it, including on a later line that begins with a multi-byte character. Columns must count characters, not bytes. When there are exactly twenty problems, all twenty must be listed with no "… and N more" tail.

Today the "x #!(" case only covers one line. A `#!` after other text does not suppress the opener, and its column is 5. What I can't yet trust is a second line whose first character is "é", two bytes in UTF-8, followed by " #!(". The shebang check must treat the start of each line, not the start of the text, as the only place a shebang begins. The column of the "(" must come out as 5, counting "é" as one character. So I'm widening that case to two lines and expecting both never-closed openers, innermost first: line 2 column 5, then line 1 column 5. Columns come from the character splitter, so it has to agree with the grapheme iterator. I'm adding a splitter case with a prepended mark (D8 80). It should take the following "1", but it should not join with the "\r\n" that follows it.

The twenty-problem listing test runs with 20 and 18 closers, which always leaves a positive overflow. I'm adding 15 closers, which gives exactly twenty problems: fifteen extra closers and all five never-closed openers from column 5 down to 1. In that case the expected text has no "… and 0 more" line. I'll check that the formatter adds the tail only when more than twenty problems exist, and fix it if it doesn't.